The game's menu callbacks are set one at a time, through separate setters for the game mode, returning to the menus, and the pause menu. Each caller has to remember every setter and clear each one again on teardown. The callbacks should be supplied and cleared together as one unit, so wiring the game is hard to get half right.

Right now this file keeps its own static GameModeReader, and SetGameModeReader stores it. CurrentGameMode calls it, or returns 0 when it is null. Return-to-menus and the pause opener live elsewhere, in their own setters and in Cgame's pauseOpener member. So tests, benchmarks and the fuzzer call one or two of these setters, and the tests and the benchmark null each one in teardown. The GameFixture already shows the cost of that. I will collect these callbacks into one MenuHooks struct behind SetMenuHooks and GetMenuHooks. Clearing then becomes SetMenuHooks({}), and designated initializers let callers fill in only what they need.

Here CurrentGameMode reads GetMenuHooks().gameMode, and the null check stays, so an empty hook set still gives mode 0. Cgame::Tick will read openPauseMenu the same way. Every caller of SetGameModeReader and SetReturnToMenus has to be moved to the new setter. A test should pin down that cleared hooks give mode 0 and that Escape does nothing when there is no pause hook.